Export Timeline writes an OpenTimelineIO or Final Cut Pro 7 XML timeline that refers to no camera recordings, so editors have to relink every camera's clip by hand. The export should ask for the recordings pattern together with the file name. The pattern should start as the one stored in the desktop's settings, and the dialog should show each camera's file as found or missing. The pattern entered should be kept for next time. A pattern with a problem should be reported, and then nothing is written.

At present exportTimeline builds the Timeline from the list, asks for a file through m_sink.chooseFile with a FileRequest, and writes the timeline on a worker thread. The FileRequest carries only mode, folder, proposed name, suffix and filters. It has no way to carry an extra field, so the sink cannot ask for a pattern next to the name. I'll add a RecordingsField holding the pattern to show and a check callback that returns one line per camera. The FileRequest gets a pointer to it, nullptr meaning "not asked", so every existing request stays unchanged. The sink writes the entered pattern back into the same struct. The callback must be callable from any thread, so the dialog can check without blocking. It should therefore capture a snapshot of the show by value (EdlRecordings::showOf), not the live list, which rows may reach while the dialog is open.

After the dialog returns, the pattern is trimmed and stored. If it is non-empty and RecordingsPattern::problem reports something, I tell that problem and stop before writing. An empty pattern means no recordings. Resolving the pattern reads files, so it belongs on the worker thread together with the writer. The resolved list is kept in m_timelineRecordings and exposed through timelineRecordings(), so tests can see what the writers reference.

A test should pin down several things: the dialog shows the stored pattern, the first check runs when the dialog opens, a re-check follows an edited pattern, a wrong file reads as missing, and the entered pattern is saved in the desktop.